A CUPS queue's port comes back as the device name with the colon dropped, such as "COM/dev/ttyUSB0". PortDevicePath gives an empty path for these ports, so papers cannot be sent to that queue's printer. The COM or USB port of a CUPS queue should resolve to the device it names.

Today PortDevicePath first tries a mapping from the printers file and returns it when it is non-empty. After that it falls back to PortNumber for "COM" and "USB", which turns COMn into /dev/ttyS(n-1), plus a USB equivalent. A port such as "COM/dev/pts/7" or "USB/dev/usb/lp3" probably has no entry in the file and no number that PortNumber reads, so it ends up with no device. The queue already carries its real device in the name, so the fix is to strip the prefix and return the rest, not to guess a numbered device.

I check for this form after the file mapping, so an explicit entry still wins, and before the numeric fallback. The check requires a '/' right after the prefix and at least one character after it. That means "COM/" stays empty, and LPT is left out of the check. Tests should pin the COM and USB paths, "COM/" giving an empty result, and "LPT/dev/lp0" giving an empty result.